When a mission line is parsed, in both the story/train branch and the mission branch, the zone column is checked for length by copying the string onto itself. That is an overlapping strcpy. Its behaviour is undefined, and a sanitizer or a different C library could flag it or corrupt the zone. I want the zone length still validated and rejected with the same message as today, but without that self-copy, so parsing stays well-defined and the results do not change.

Right now `CopyName` rejects any input whose `strlen` is greater than or equal to `MissionLogicManager::MISSION_NAME_SIZE`, setting `why` to "a name or zone longer than 15 characters". Otherwise it `strcpy`s the input into the output. In `AddMissionLine` the zone has no separate destination, so both branches call `CopyName(zone, zone, why)` only to get the length check. Source and destination are the same buffer, and `strcpy` does not allow overlap. That is the whole cause. The zone is later turned into a `Name_Z` straight from the local buffer, so no copy is needed at all.

I'll split the length test out of `CopyName` into a small predicate that takes the string and the `why` reference and sets the same message on failure. `CopyName` becomes that check followed by the `strcpy`. Both zone call sites then use the predicate directly. I could copy the zone into a temporary buffer instead, but that adds a pointless buffer and a copy. Pulling the check out keeps a single definition of the limit and a single message, so names and zones cannot drift apart. `info.m_szName` still goes through `CopyName`, because it really needs the copy.

On edge cases: the comparison stays the same, so a zone whose length equals `MISSION_NAME_SIZE` is still rejected and shorter ones pass. An empty zone passes and still leaves `m_Zone` unset through the `zone[0]` test. The `&&` order is unchanged, so a bad name is still reported before a bad zone, and `FillRtcIds` still runs only when both pass. A test should cover a valid zone being stored, an over-long zone producing the same `why` text in both branches, and a run with an overlap-checking sanitizer that no longer reports anything.